The journal tests hold their own log reader: it opens the Updater's log file by hand, tracks a byte offset, and pulls message text out by looking for a fixed prefix format. That ties the tests to the log's on-disk layout when the fixture already offers the logged messages directly. Separately, the backup-folder test claims that "no spelling" of the folder reaches it, but its case table mixes in spellings that the plain text checks already refuse. I want both tests simpler and aimed at what they actually prove, with no change to the Updater's behaviour.

Right now `LogSince` opens the log file with `CreateFileA`, seeks to a saved offset, reads to the end, and splits the text on "\r\n". For each line it takes whatever follows the first "]  ". Only the recovery test uses it, to check that the last line each `InstallTransaction::Recover` call writes starts with "recovery: ". That copies knowledge of how the log is stored, including the line ending and the bracketed prefix, into a test that only cares about message text. The fixture already has `LogMessages()`, which the backup-folder test uses, so a second, lower-level reader is redundant, and it breaks as soon as the log format changes.

For the recovery loop, I take `LogMessages().size()` once before the loop. After the loop I count the messages from that point on that begin with "recovery: ", and I expect the count to equal `journals.size()`. The per-journal assertion that `Recover` returns true stays, and so does the check that the journal file is gone. The check on `FolderTree(victim)` afterwards also stays. This loses something. The old check looked at the last line of each run, while the new one only counts the total. If one journal logged two recovery lines and another logged none, the count would still match. I accept that because it removes the file-offset machinery. The comment "One recovery line each" says what is intended. `std::count_if` needs `<algorithm>`, so I need to check whether the file includes it already. The count's type also has to compare cleanly with the cast expected value.

The backup-folder test is meant to cover one thing: a path whose text passes every check but that names the backup folder through its short name. Only the canonical path, resolved once the folder exists, can refuse that. The table also had the upper-case spelling, a trailing dot, a trailing space and an "ok\.\..\" detour. Some of those are expected to fail as "outside the install folder", which is the text check and not the canonical one. To handle both kinds, the loop built the planted entry conditionally with `IsContainedRelativePath`. That makes it hard to see what is being asserted. The test name also promised more than one test can show.

So I narrow it to the short name. The test creates the folder, reads its short path, and now asserts that `RemoveDirectoryA` succeeds. Before, a leftover folder could go unnoticed and change what the install sees. Then it plants `<short name>\0` as a real source file next to `keep.dll`. It asserts that the planted path differs from the backup folder name plus "\0"; the old `ASSERT_NE` on the bare short name served the same purpose. On a volume without 8.3 names, that assertion stops the test instead of letting it pass for the wrong reason. The expectations stay as they were: `InstallFiles` fails, the log has "file: <path> lies in the Updater's backup folder.", `keep.dll` still reads "keep old", and the backup folder does not exist afterwards. I drop the journal-absence check from this test because the recovery test already covers journal cleanup.

If the other spellings are worth pinning down, they belong with tests of the text checks themselves. I should check whether such tests already exist before I decide that nothing is lost.

Nothing outside the tests changes. The remaining risk is that `LogMessages()` keeps returning the whole history in order, because the recovery count depends on slicing from the earlier size. I should confirm that before relying on it.